Only the main menu treats the first arrow, Enter or Space pressed with nothing highlighted as a press that just highlights the first item. Every other menu should do the same, so a stray key never activates something the player cannot see is chosen. A mouse button held at that moment should be used up as well.

Today MainMenu overrides HandleInput. When noSelection is 1 and its screen is active, an arrow hit or Enter/Space down calls Select(Play) and flushes the keys, then it hands off to MenuScreen::HandleInput. The other menus have no such guard, so with the pointer off the buttons, Enter can act on a selection nobody sees. The guard belongs in MenuScreen::HandleInput, using Select(0), because Play is probably index 0. I will also flush the mouse, so a button held over no item is spent too. Then MainMenu's override, its declaration, the input.h include here and the header line about the first key can all go.

The base menu test now expects Enter plus a held button to give no activation, noSelection 0 and selected 0. It also expects the next Down to land on 1, not 2. The options tests probably need fresh pointer coordinates because Reduce flashing adds a row. I should add a test that an Enter or a click lasting less than one step still acts, and only once.